The shared test helpers for URL loading cannot hold many large replies in flight at once. A test that wants to show how the session, the HTTP client's buffer and the reply budget share memory has to wait on the machine's speed: a loopback reply often arrives whole before the test can look. The helpers also cannot wait for several replies to reach a chosen point. What is wanted is a host whose large reply comes in pieces that the test releases, plus a way to wait in real time until every reply has arrived or ended. This makes such tests deterministic.

This helper header already has `Endings`, which tallies how tasks ended, and `gzipReply`. Neither lets a test hold a reply partway through. The new session tests, such as one checking that the HTTP client's buffer takes its share of what is held, need a reply stopped at a known byte count. They also need a way to block until it gets there. The loopback server's `testing::Reply` already has `chunks`, `announceLength` and a `gate` of type `testing::ChunkGate`, so I can build on that instead of writing a slow or silent server.

The reply is split into MiB chunks, the last one possibly short, announced by length, and tied to a shared gate. The helper records how many pieces there are, so `releaseAllButLast` can release `pieces - 1`. `allButLast` gives the byte count of those pieces, which is `size - (size - 1) % MiB - 1`. For a size that is an exact multiple of MiB this is size minus one MiB. For a size that is not, it is size minus the short tail. I have to check both cases, including a reply smaller than one MiB, where the result is zero. Keeping the last piece back means the reply never ends early, so the test sees it while it is still held.

The waiting side holds a counter per reply under a mutex and a condition variable. There are three updates. `add` accumulates byte counts from data callbacks. `set` takes an absolute value, since the `countOfBytesReceived` observer reports totals. `end` marks a reply finished, because a reply that fails or ends too long must not keep the wait blocked. `waitForAll` takes a callable per index and a timeout in seconds, and uses `wait_for` with a predicate. It returns false on timeout, so a test can assert on that instead of hanging. The header needs chrono, condition_variable, memory and vector. Tests should pin down that the held bytes stay within the expected bound at the halfway point, and that the waits succeed.